A few statements in the painter-text caption test run past the project's line-length limit and no longer match what the code formatter produces. They should be wrapped to the formatter's style so the sources stay consistent, without changing what any test checks.

In `EveryCaptionFitsItsElement`, the label branch's `EXPECT_LE` on `inkDepth(label)` with its streamed "is too low for" message sits on one long line. The `Kind::Option` call to `oneLine` with `OptionButton`'s font and `PM_ExclusiveIndicatorWidth + 5` is also one long line. Both probably exceed the column limit the formatter now enforces. Sibling test files need the same kind of rewrap, such as the layout and opening-window tests, so this looks like one sweep across the suite. I could raise the limit or fence the lines off from formatting. But wrapping them the way the formatter would keeps every file clean under one rule.

I break the failure message onto a continuation line, matching the width check just above it. I also split the `oneLine` arguments across two lines. The expressions, margins and messages stay identical, so behaviour cannot shift. No new test is needed. The existing caption checks should compile and pass unchanged, and a formatter dry run over the file should report nothing left to change.